Text in 8-bit drawing files does not always write back as it was read. An escape spelled in lower case, or one for a character the code page has, comes back as the plain character. Characters U+F700..U+F7FF from a UTF-8 drawing written out in the 2000 layout come out as raw bytes rather than escapes. Saving should keep files byte for byte and write such characters the way 8-bit files expect.

Today `TextGroup` reads 8-bit text through `CodePageToUtf8`, which decodes escapes at once. It then checks only for carets, so a text like "\U+00c4" reads as a bare "Ä" with no spelling kept, and `EncodeText` writes it back as a different byte. I want the code page read in two public steps: first the characters as they stand, with escapes left as text, which write back as the same bytes; then the escapes. `TextGroup` can then treat any text holding carets, control characters or "\U+" as possibly standing for another. It decodes that text and keeps the spelling whenever re-encoding does not give the original bytes. That test is more direct than comparing caret forms. `KeptByteAt` should come out of `Utf8ToCodePage` so other code can share it.

A UTF-8 file keeps U+F700..U+F7FF as the kept bytes of their three UTF-8 bytes. When the 2000 writer targets an 8-bit file, each run of three such kept bytes has to become one escape. Kept bytes that spell no such character, such as a truncated EF 9C, stay as they are. Tests should cover both reading steps, the escape conversion, that truncated case, and ordinary multibyte text.